Two blit benchmark programs each keep their own copy of the raster-operation table (name, put mode, routine, alpha) and of the loop that times kastrel's vox_GfxPut over every place of a shape. The comparison benchmark inlines the timed run in a lambda. The other benchmark also has its own memcpy baseline. The copies can drift apart, so the two tables could quietly measure different things under the same row names. I want one definition of the modes and of the two runs (ours and memcpy of the same bytes) that every blit table uses.

Right now the ours-versus-memcpy benchmark defines Mode, kModes, Ours and Memcpy in its anonymous namespace. The rival comparison benchmark has its own Mode struct with the same four kastrel fields plus pixman and SDL counterparts. It also has a lambda inside RegisterBlitsOn that repeats Ours almost line for line: save vox_hRowPath, force the row path, take vox_GfxLock so no blit takes the lock itself, call vox_GfxPut for each place, ClobberMemory, then unlock and restore the path. The memcpy baseline exists only once, but it belongs with the same data. Any fix to the timing loop has to be made twice today, and the mode tables can disagree. The ADD alpha is one example: one table writes kAddAlpha directly, and the pixman path recomputes it from put_mode.

The shared header already owns the pictures, places and Each, so the modes and runs go there too. I'll add a PutMode struct and an inline kPutModes array, plus inline RunOurs and RunMemcpy. The header then needs the benchmark, rasterop and rows includes, and the first program can drop its own rasterop and rows includes. I'm choosing plain inline functions taking a PutMode reference over a templated run or a shared Mode with optional rival fields. The rival table then keeps its own Mode and just holds a const PutMode& plus the pixman op, SDL blend mode, colour-key and small-balls flags. Its entries refer to kPutModes[0] through kPutModes[7] by index, with a trailing comment naming each one. That is a bit fragile, so the order in kPutModes must stay ALPHA, ADD, TRANS, PSET, PRESET, AND, OR, XOR.

The references have to stay valid. kPutModes is an inline variable with static storage, so references taken in kModes and captured by registered lambdas outlive main's run. The first program captures &mode from its range loop over kPutModes, which points into that array and is therefore fine. In the rival file, row names now come from m.put.name, and the kastrel lambda calls RunOurs(state, mode->put, shape, path). The pixman ADD alpha expression still reads put_mode, so it needs to become mode->put.put_mode. I should grep for any other use of the removed fields.

For testing, both programs should register the same benchmark names as before and produce comparable numbers. The lock and unlock must still bracket the loop. The row path must be restored after each run, so later benchmarks are not left on a forced path. Skipped pixman and SDL modes should still be skipped.